The test helpers for the Secret Service keychain store cannot set up two situations we need to test. The first is the same item held both in the unlocked default collection and in a second, locked collection. We need to check that a write or delete of it changes neither copy. The second is a keyring daemon restart after which the item paths the process already saw now hold items with other names. Tests need ways to unlock that second collection, to see every copy of an item with its path, and to stop and start the daemon separately.

Today LockedCollection can create a locked second collection holding an item, and it can make the service load that collection again from its file. It cannot unlock the collection afterwards, and a test cannot learn its object path. Without the path, a test cannot tell which copy of an item lives where. I will add an unlock() that uses gnome-keyring's own master-password call with the collection's password, so no prompt appears. I will also add a path() accessor. Item paths begin with the collection path, so a test can sort copies by prefix. secretServiceCopies returns every readable copy of an account, keyed by item path. A test can then write, try to change the item, unlock the second collection, and check that both copies kept their bytes, both with the collection still locked in the service and after it is loaded again from its file.

For the reused-paths case, the process must be able to act between stopping and starting the daemon. Deleting or recreating keyring files at that point makes the new daemon hand out the first paths again. So I will split restartKeyringDaemon into stopKeyringDaemon, which waits until the old daemon has ended, and startKeyringDaemon. The combined call stays as the two in order. secretServiceItemPaths maps each item name to its path so a test can see that paths were reused. It should query whichever daemon owns the bus name now, not libsecret's cached service, which probably still points at the old daemon.